Background and ceiling polygons sometimes disappear where they should still show. The occlusion cull hides one of these when the upper and lower wall faces together seem to cover it. That can be column by column, with either face covering it, or with the two faces' bands joined into one. Where that combined cover is not really complete, the player sees a hole instead of sky or ceiling. Backgrounds and ceilings should be culled only when the cover is certain. Drawing one that ends up hidden is harmless, because the faces drawn over it cover it.

For layers 0 and 6, CullOccluded calls TestOccludedByBoth. That function first clears kPolygonVisible and then walks the polygon's box column by column over runs where both upperColumns_ and lowerColumns_ are unchanged. In each run it counts the box as covered in three cases: the upper band alone spans b.y0 to b.y1, the lower band alone does, or the two bands meet or overlap and their joined extent spans it. It sets the polygon visible again only when some run is not covered. So the polygon can be culled by a patchwork: upper faces in some columns, lower faces in others, and joined bands elsewhere.

The joined and mixed cases are the risky ones. The bands come from BandTop and BandBottom, which probably bound a face's rows only roughly. A seam between an upper and a lower band, or between neighbouring runs owned by different arrays, can leave real pixels uncovered. Yet the combined test still calls the whole polygon hidden. For most layers a wrong cull only drops a detail. For the background and the ceiling it leaves pixels that nothing else fills.

I don't want to tune the join test. I'll fall back to the single-array test already used for the other layers. I run TestOccluded against upperColumns_ first, and only if the polygon is still visible, against lowerColumns_. The polygon is then culled only when one array alone covers its whole span. This is more conservative, and the cost is some overdraw that the faces paint over anyway. TestOccludedByBoth then has no caller, so I remove it along with its declaration. I also need to check that TestOccluded only clears kPolygonVisible and never sets it. Otherwise the second call could undo the first one's verdict, and CullOccluded has to set the flag before these tests run.

Tests should cover several cases. A background box covered only by an upper band and a lower band that meet must stay visible. So must a box covered by upper faces in some columns and lower faces in the rest. A box fully inside one array's bands across its width must still be culled, whichever array it is. Ceilings on layer 6 should behave the same way.